Reducing a decoded true-colour picture to 256 colours before writing currently needs a second, full 8-bit copy of the image alongside the 24- or 32-bit original. For large pictures this doubles the memory needed at the worst moment and can make the conversion fail for lack of memory. The reduction should reuse the picture's own storage where it can, giving exactly the same image, palette and header as today. The per-pixel mapping is also slow on grey pictures, where many pixels share a level. Speeding it up must not change any index.

Right now `write_decoded` calls `reduce_to_256` into a fresh `VBuf`, frees the original, and copies the reduced record back. `reduce_to_256` allocates the 8-bit destination with `vbuf_alloc` and then makes two passes over the source. The first pass builds a histogram of every row, and `pal_build` and `pal_table_build` then produce the palette. The second pass maps each row with `pal_map_row` and writes it with `vbuf_write_row`. Until the source is freed, both images exist at once.

I want the two passes written once and shared. I'll move the histogram, palette and mapping loop into a helper that takes the source, a 768-byte palette to fill, and a callback that receives each mapped row. The helper owns its histogram and row buffers and releases them on every exit. It zeroes the palette first so unused entries stay zero for 8-bit files. Because it no longer knows a destination, the index buffer is sized from `src->width` rather than `dst->row_bytes`. `reduce_to_256` then becomes allocate, run the helper with a writer into `dst`, and free `dst` on failure, which keeps its current behaviour.

The in-place variant writes index rows into the same storage through a second record. That record is a copy of the `VBuf` with the 8-bit `row_bytes` and `total_bytes`, taken from a `vbuf_init` on a shape record. This works because, for sources over 8 bits, an 8-bit row is no longer than a source row. Row r's indices therefore end before source row r + 1 begins, and row r is read into the buffer before its indices are written. The histogram pass only reads. I reset the index record's cursor (`cursor_row = -2`) so the first write computes its offset from scratch instead of stepping from the source's cursor. When the helper finishes, I rewrite the header: 8 bits, the new row and total sizes, the shape's `palette_size`, cursor at zero, `byte_order` zero, flags reduced to the storage bits plus `VBUF_REDUCED`. Then I copy the palette in.

This only applies to conventional, EMS and XMS storage. A file-backed window belongs to a single record, so in that case I fall back to the second-buffer road and swap the result in, as `write_decoded` does now. Sources of 8 bits or fewer return 1 untouched. If the in-place pass fails partway, the source is partly overwritten. `write_decoded` frees the image on any non-1 result, so that is acceptable there, and the failure code from the helper or the write is passed through.

For grey pictures, which arrive as rows with R = G = B, I'll cache the lookup per level within each row in `pal_map_row`. It uses a 256-entry index table and a known-flag table on the stack, and each level met is looked up once via `rgb_code15(g, g, g)`. Byte order doesn't matter when all three channels are equal, so the cached index is the same one the full lookup gives. Mapping a row onto itself still works because `dst[i]` is written only after the pixel at `step * i`, which is at or beyond i, has been read.

Tests should check that the in-place reduction gives the same pixels, palette and header as reducing into a second buffer, for each storage kind including the temporary-file fallback. They should also check that `pal_map_row` with mostly-grey random rows matches a per-pixel `pal_table_nearest` for 24 and 32 bits, both byte orders, full and partial palette sizes, and both into another row and onto itself.